The row-set helpers (rs_init, rs_alloc_rows, rs_delete_col and others) now report success with the shared status code used across the driver layer, not their own RS_OK. This benchmark-style builder still compares against the old name, so it no longer matches the library's return convention. It needs to follow the unified codes so it keeps building and correctly treats the success result as success.

The `build` helper sets up a four-column RowSet (long, varchar, double, timestamp) and fills kRows rows. It stops early if `rs_init` or `rs_alloc_rows` does not return RS_OK. When `short_only` is set, it returns whether `rs_delete_col` on column 1 equals RS_OK. Across the project, the row-set API and the driver entry points are moving to one status vocabulary. Other call sites are switching to STATUS_OK, STATUS_NOT_CAPABLE and STATUS_INVALID_ARGUMENT. Leaving RS_OK here would break the build if the old name disappears, or make this file compare against a different constant.

The fix is to compare against STATUS_OK at all three checks. I don't keep an alias for RS_OK, because a second name for success is exactly what the unification is meant to remove. The control flow stays the same: failure still returns false, and the short_only path still reports whether the delete succeeded. I still need to check for any other RS_ references elsewhere. A test should confirm that `build` returns true in both modes and that the short variant ends up with one column fewer.